The desktop keyboard tests copy the same hand-written wait loop in several places. The loop keeps checking for a window (the xterm, the glass lens, the settings program) until a deadline, and each copy differs slightly in its sleep interval and loop shape. Holding the stylus on a key and waiting for the zoom window is also written out twice. I want these tests to read plainly, with one shared way to wait for a window and one way to hold a key until its lens appears. Timeouts and assertions must stay as they are now.

Today the DesktopKeyboard tests wait for windows with inline loops. Each loop sets a zero-initialised Window, computes a deadline from steady_clock, calls a finder such as findWindow(m_display, "notes"), findWindow(m_display, "") or findProgramWindow(m_display, width, height), and sleeps between attempts. The lens waits sleep 20ms. The terminal and settings waits sleep 50ms. Most deadlines are 15s, and the settings wait is 20s. There are four copies across GlassLensOverATerminal and TheSettingsKeyStartsTheSettingsProgramInAWindowOfItsOwn. Two of them are preceded by the same pointer-to-key-centre plus button(true) sequence for bringing up the zoom window.

Nothing is broken. The problem is the duplication. Each copy is a small place where a deadline or sleep could drift, and the test bodies hide their intent behind loop plumbing. I'll add one static helper, waitForWindow, that takes a std::function<Window()> finder and a limit defaulting to 15s. It polls until the finder returns non-zero and returns 0 once the deadline has passed. I'll also add a member, holdForLens(const Key&), that moves the pointer to k.cx()/k.cy(), presses, and waits on findWindow(m_display, ""). The second one needs to be a member because it uses pointer, button and m_display.

I prefer a callable finder over a helper that takes a window title. The settings wait uses findProgramWindow, which also fills width and height through references, so a title-based helper would not cover it. A lambda capturing by reference keeps those out-parameters working, and the later code that reads width and height after the wait still sees them. A std::function adds a small cost, but in a loop that sleeps 20ms that doesn't matter.

The loop order needs care. I call the finder first, return if it succeeds, then check the deadline, then sleep 20ms. That guarantees at least one attempt even with a zero limit. The old loops checked the deadline before calling the finder. The new order can also make one last attempt right at the deadline, which is harmless. The terminal and settings waits now poll every 20ms instead of 50ms. That is slightly busier but has no effect on outcomes. The settings call keeps its 20s limit by passing it explicitly. Every caller keeps its ASSERT_NE or EXPECT_NE against 0u with the same messages, so failure reporting stays the same. The results can become const Window, since nothing reassigns them.

holdForLens deliberately does not release the button. In GlassLensOverATerminal the test grabs the screen while the key is still held. In the settings test, button(false) follows right after the call and stays there. Keeping the release with the caller preserves both flows. The new comments should say that holdForLens returns 0 when no lens showed, because callers rely on that to assert.

No new test is needed, because this only reshapes the harness. The existing tests are the check: the terminal must still be found and focused, the lens must still appear for "g" and later for "q" after the style change, and the settings window must still be found with its dimensions filled in. It is probably worth running the suite once with a finder that never succeeds to confirm that waitForWindow returns 0 after roughly the limit and does not hang.